When the save/load screen follows the current profile, it copies the player name into the local player's slot with a hand-written loop. The same bounded UTF-16 copy probably exists elsewhere in the GUI code. This copy should use that shared routine so the behaviour is consistent and the duplication goes away.

qxGUISaveLoad_FollowProfile returns early when drevPlayer_localNum is outside the range 0 to DREVPLAYER_MAX - 1. Otherwise it copies qxGUI_aPlayerName into drevPlayer_aPlayers[drevPlayer_localNum].name one char16_t at a time. It stops at a terminator or at DREVPLAYER_NAME_SIZE - 1 characters, then writes a zero. That is a bounded, always-terminated UTF-16 copy. qxGUINet_Copy16 from the start-game GUI code probably does the same job, so I'll include its header and call it with the destination, the source, and DREVPLAYER_NAME_SIZE as the size. Keeping an inline loop here would just leave one more copy of the same logic to drift.

I still need to check that qxGUINet_Copy16 treats its size the way the loop did: at most size - 1 characters plus a terminator, and a terminator even when the source is empty or longer than the limit. A test should cover an empty name, a name exactly DREVPLAYER_NAME_SIZE - 1 long, a longer name that gets truncated, and the early return for an out-of-range localNum.